Failures in the settings and file layer come back as bare strings or raw errno values passed through out-parameters. Callers cannot get both the error code and a readable message together, which makes error handling uneven. The settings writer's caller needs to work with structured errors.

Right now controller::writeConfiguration takes a std::vector<std::string> from tolva::writeStore. It logs each string after "Settings not saved: ", and the first time anything fails it shows the first string in an alert. The rest of the file layer is moving to Result values carrying tolva::Error. Examples are readAll, makeDirectory, Journal::add, Manifest::read and write, and swapIntoPlace, which expose a code and a message. So writeStore will probably return std::vector<tolva::Error>, and this caller has to follow.

I will only change the element type and read .message where the string was used before. The log prefix, the one-time warnedAboutWriting_ guard, the alert title and button, and the return value of failures.empty() all stay as they are. I am not turning the vector into a single Result, because one write can fail in several places and each failure should still be logged. A test should check that the alert text equals the first error's message and that the alert shows only once across repeated failures. Other callers of writeStore still need a look.